The password-reset page shares one daily allowance of codes per number among everyone who asks. Its per-requester limit is keyed on the single client address. Someone who asks from many addresses can use up a number's codes for the day, and the real owner, asking from their own phone, then gets nothing. Sign-up is limited per address too, so spreading requests across a network's addresses multiplies what one party gets. The owner's phone should always have some codes of its own for resetting. Limits should apply per network rather than per address. Answers must still not reveal which numbers have accounts.

Today `ResetCodes::send` takes the mobile number, a client string (the peer address) and whether the number has an account. For a number without an account it counts two things in fixed tables by keyed hash: a per-number day count and a per-client-per-number count. For a number with an account it uses the `numbers_` map instead, with a `day` count capped at `kSendsPerDay` and a `clients` map capped at `kSendsPerClient` per address. Every requester draws from the same `day`. So enough distinct addresses drain the number, and the owner's own request is refused like anyone else's. Sign-up's `SignUpRate` is likewise keyed on `request.peer`.

The owner needs a share that nobody else can spend, so the request has to carry something that proves it comes from the owner. The phone already has a device key from its latest login. The reset page can take it from its address and pass it back with each form. I validate it only by shape, 64 lowercase hex characters, in `pageDeviceKey`, so that nothing else gets written into a page. I check it against the account with `users.deviceKeyOwner`. The `Asker` then records the network and whether the request is the owner's device. That device gets `kSendsKeptForOwner` from its own per-number count. Once that is spent it asks like anyone else, rather than simply being refused.

Everyone without the key is counted by network (`request.network`), not address. This uses the same keyed-hash tables for numbers with and without an account, capped at `kSendsWithoutKey` per number and `kSendsPerNetwork` per network. Counting both kinds alike means a stranger's answers and refusals look the same whether or not an account exists. It also means made-up numbers cannot grow memory. Two keys sometimes share a slot, which only lowers what both get. I rename `withoutCode` to `counted` and the slot constant to `kCountSlots`, since the tables now count numbers that do have accounts too. The per-number `clients` map and `day` go away. `numbers_` keeps only pending codes and the owner's device count, and `forgetOld` drops an entry when both are stale. I could have kept the account path's map and added an owner count beside it. But a map grown by strangers' requests is what the fixed tables already avoid, and it would treat the two kinds of number differently.

The page changes follow from this. `resetMobileForm` and `resetCodeForm` take the device key and write it as a hidden field when present. The GET handler reads it from the query. Every error path in `reset` passes it on, so a refusal does not drop the owner back into the shared pool. `FormValues::masked` must treat `deviceKey` as a secret so it never reaches the logs. Sign-up moves from `request.peer` to `request.network` for admit and withdraw.

Edge cases: a key that belongs to another account, or any key for a number without an account, gives no owner share. An empty or malformed key counts as absent. The owner's share must be checked before the shared counts, so owner requests within the share do not consume the strangers' pool. A code is pushed to pending only when there is an account.

For tests, `ResetCodes` gains an optional count-table secret so that which slots collide is the same every run. Tests should pin these down: per-network and per-number caps, identical behaviour with and without an account, owner codes still available after strangers exhaust the pool, and the owner's overflow into the shared pool. Existing tests switch client strings to /24 network strings, and the sign-up test uses separate networks and `kPerNetwork`.